Statistics tables live in memory and only reach their files at a commit or when they are closed. If the server process is killed between two commits, everything recorded since the last commit is lost. Each commit also rewrites the whole tables, which costs a lot of disk writing on large profiles. Recorded rows should survive a crash, and a commit should write only what changed since the last one.

Today OpenTables calls openTable for each table: it activates the table if it is not yet active and builds that table's index. After that, rows exist only in memory until CommitTables or CloseTables writes them out. A kill in between loses them. I will give Statistics a journal member kept in the profile directory, at journalPath (Stats.jnl). CreateTables attaches a record sink to each table so that every row goes to the journal the moment it is recorded. OpenTables activates all three tables first, then calls replayJournal, then builds the three indexes. The order matters because the indexes must cover the replayed rows. In the replay callback, row 0 means zap, and a failed PutRecord stops the replay. Every replayed table gets its changed mark set so that the next commit writes it. That ordering is why openTable goes away. Its index-per-table shortcut cannot run before the journal has been replayed.

I am not fsyncing on every row. SyncJournal is driven by a once-a-second timer instead. Durability matters at the edges: CommitTables forces a sync before it touches any table, and CloseTables syncs, deactivates the tables, checkpoints, then closes the journal. abandonTables only closes the journal, leaving its contents for the next open to replay. The table commit itself must write only changed bytes, and the fuzz target should check that this gives output identical to a full rewrite. A benchmark should measure bytes written per commit and bytes recorded per 100 kills.